The dialer window depends on process-wide globals. Tests have to install a process ender through a static setter, reset shared program state after every case, and read the profile name from a global. Each window should get its ender at construction and hold its own state, so cases stay isolated without global resets.

Right now the main window is built first, and then FrmDialer::setProcessEnder installs a counting ender on the class as a whole. In cleanup every test has to clear that ender with nullptr, and the tests call resetState() from ProgramState.h, because values such as profileName live in a shared state() object. If a case forgets one of these steps, state leaks into the next case. It also leaves a window briefly constructed with no ender of its own. I am passing the ender into the FrmDialer constructor. In this test it is a plain reference, since the window here is built without parts. The profile name is then read through the window's parts, using profile().name(), and no longer from the global state.

After that, this test no longer needs the ProgramState include, the static setter call, the cleanup that cleared it, or resetState(). I have to make the same edits in the other dialer tests, which pass the ender as a pointer next to parts and the ProfileOperation. Cleanup still exits the window with NoQuestions before resetting it. Since the ender is a function-local static, it outlives every window that refers to it. The tests should pin down that the window uses the ender it was given.